Several test files each define their own small helpers for reading and writing whole files, such as ReadBytes, WriteBytes, ReadLines and ReadAll. The copies have drifted: some flag a failed open, others quietly return nothing. The tests should share one set of helpers so they behave the same everywhere.

In this measured-log test file, the anonymous namespace defines its own ReadBytes. It opens the file with EXPECT_TRUE on the open and returns readAll. Other test files carry near-copies that differ. One returns an empty QByteArray on a failed open without flagging it. One has a void WriteBytes that uses ASSERT_TRUE internally, so a write failure only ends the helper, not the test. The CSV test has a ReadAll that decodes UTF-8.

I am moving these into a shared support header under zelvanor::test. This file then only needs that include and a using-directive for the namespace, and its local ReadBytes goes. A shared WriteBytes that returns bool is better than a void one with internal asserts, because callers can wrap it in ASSERT_TRUE and stop the test itself. The table-file callers therefore need that wrapping. Two of the ReadAll callers switch to QString::fromUtf8(ReadBytes(...)); the one that re-encoded the text to UTF-8 takes ReadBytes directly. One comparison there now checks the bytes against "old".

I still need to check that the using-directive does not clash with anything in zelvanor::test that these files already use, such as GeneratedLog's static WriteBytes. The tests themselves should pass unchanged. A failed open must still make a test fail, either through an EXPECT in the helper or through the empty result failing the comparison.